When an output name already exists and -f is not given, the tool always says "exists (-f replaces it)". That is misleading when -f would not help (a folder, a dangling link) or would write through rather than replace. The refusal should state the real situation.

Right now chooseOutput first refuses a name that is the trace itself. Then, without force, it refuses straight away with "exists (-f replaces it)". It only calls existingOutput, which sorts the existing entry into a kind or refuses it, when force is set. So someone without -f is told to add -f. If the name is a folder or a dangling link, they then get a different refusal, and -f never could have helped.

I want to call existingOutput first, in every case, writing into a local OutputTarget. Any non-Ok result returns right there, so those names give the same refusal with or without -f. Without force, I choose the hint from the kind: OutputKind::Through gets "exists (-f writes into it)", and everything else keeps the old wording. With force, I copy the local into target and return Ok. Filling a local rather than target keeps target untouched on every refusal.

Tests should check three things. A folder or dangling link gets the same refusal with and without -f. A Through target without -f gets the "writes into" message. An ordinary file without -f still gets "replaces it".